The SSE2 paths that convert between ISO-2022-JP and Shift_JIS or EUC-JP are slower than they should be. Each 64-byte block spends too many vector instructions building byte masks, blending, and working out JIS-to-Shift_JIS halves. It builds more intermediate masks than it needs, keeps a separate early cut for unknown escapes, and branches inside the stretch-copy loops. I want these loops to do less work per block while producing byte-for-byte the same output and stopping at the same places, including at escape sequences, carried first bytes and block edges.

Today FromJisRun builds five masks per block: ESC, ESC $ B, ESC ( B, "not text" and graphic. It stores three forms of the block (text, pairs from even offsets, pairs from odd ones), cuts at the first unknown ESC, and only then builds twoByteMask from Spans. The stretch loop picks its source on every pass with a computed index and checks for the end inside the loop. ToJisRun has the same loop shape, and it updates pairs at every change. The helpers are also heavy. ByteMask broadcasts the bits twice through Set. Pick builds separate lead, trail and kept masks. JisHalves subtracts 0x21, shifts, masks, and then needs a max-based compare to add one to the second byte.

I can merge most of these masks. An ESC that is not ESC ( B can go into other, which then covers ESC $ B as well. Then toPairs is simply starts & other. I no longer need a separate unknown-ESC cut. An unknown ESC is in other, so it is bad in text. It is not graphic, so it is also bad in pairs. It cannot fall inside sequences, because the skip bytes and the bytes after a start are never ESC. So the first bad byte comes at or before it, and twoByteMask below that point depends only on the earlier starts. The comment should say that nothing after the cut is looked at. For twoByteMask, the usual case is that the two sequences alternate. Then (starts & ~toPairs) - toPairs - inPairs gives the spans directly, and I check that cheaply: the edges of the mask must equal starts, and the mask must be set at exactly the ESC $ B positions. If either check fails I fall back to Spans, as the code does now.

For the forms, I lay them out in one array. EUC-JP gets two slots, and Shift_JIS gets four, with slot 2 unused. That way the index is inPairs plus twice the phase, and the form after each sequence can be read as two bits of a precomputed formAfter. An ESC $ B at an even offset leads to form 3, one at an odd offset leads to form 1, and ESC ( B leads to form 0. The even/odd swap becomes a single xor of first and second masked to the even bytes. Carried becomes a 64-bit number in JisBlocks, so it can be used directly in the masks. That also lets me write the "needs its second here" test as a mask test. The last stretch moves out of the loop, so the loop body has no end branch.

The JisHalves rewrite must match the old formulas on 0x21..0x7E, the only bytes copied out as pairs. The first byte is avg(j, 0) + 0x70, plus 0x40 when j > 0x5E. This gives 0x81 at 0x21, 0x9F at 0x5E and 0xE0 at 0x5F, as before. The second byte is j + 0x7E after an even row. After an odd row it is j + 0x1F, one more from 0x60 on. Pick becomes a pair of xor-and-select blends. ByteMask spreads the low byte over bytes 0..7 and the next byte over 8..15 using unpacks and a shuffle. In ToJisRun, a Shift_JIS lead is 0xA1..0xDF with bit 5 flipped, so one range test is enough. The changes mask is limited to Below(taken), and pairs is set once from inPairs at taken - 1. That is equivalent, because the mode after the last change holds to the end of what is taken.

The edge cases are the ones this design is sensitive to. A block that starts in pairs needs inPairs subtracted. A sequence can straddle into the next block through skip. An ESC $ B can follow another without an ESC ( B between them, which must take the Spans fallback. An unknown ESC can sit in either mode. SO, SI and high bytes can appear in text, and a carried first byte can meet a non-pair.

Tests should compare both directions against the scalar converter on random and adversarial inputs. They should place sequences at every offset around the 62/63/64 boundary, with even and odd phases, repeat ESC $ B, include lone first bytes at the end of a run, and cover every byte value in both modes. Output and the stopping position must match exactly.